The stage tests still use `Records` as though the channels (`io`) were part of it. A run keeps them apart, with `run` owning the channels, so these tests no longer fit. They need a records-plus-channels value that matches what the routines under test take, so that the suite builds and stays usable.

The run is being split so that `Records` holds only the run's data and `run` owns the `Io` channels. The XD reader tests here still declare a plain `Records`. They call `r.io.bind` and `r.io.create` and pass `r.io` next to `r`, so once `io` leaves `Records` they stop compiling. I could change each test to keep a separate `Io` and thread it through by hand. That would touch every helper and fixture, including `Writer`, `Session` and `FrameRecords`. Instead I want the shared test header to offer one type that derives from `Records` and adds an `io` member. The tests then keep writing `r.io` and `r.structure` as they do now, and `r` still binds to anything that takes `Records&`.

In this file that means the `Xd` fixture member, the `MissingFiles` local and the const reference in `MasterAndParameterFile` all move to `test::RunRecords`. The same substitution has to reach most other test sources that name `Records` as a variable or parameter type, or the build breaks there too. The assertions stay as they are. If the suite builds and passes, the split has kept behaviour intact.